The vectorised FATL filter paths (SSE2, AVX2, AVX-512) are slower than they should be. Each block computes one vector of positions as a single serial chain of twelve dependent adds. The core then stalls on floating-point add latency instead of keeping its execution units busy. I want these kernels to reach much higher throughput on large inputs, ideally by covering several vectors of positions at once. Results must stay bit-identical to the sequential path, including the clamping to [0, 100] and the NaN handling. Short inputs and ragged tails must still be correct.

Right now each SIMD level in fatl_blocks_sse2, fatl_blocks_avx2 and fatl_blocks_avx512 peels scalar tail positions with fatl_position until the count is a multiple of the lane count. It then walks the rest from the back, one vector per iteration. For each vector it builds a sum over the twelve fatl_coefficients with mul then add, clamps values above 100 to 100, and zeroes anything not greater-or-equal to zero, which also catches NaN. The trouble is that all twelve adds feed into the same `sum`. Each add has to wait for the previous one, so the loop runs at about twelve add latencies per vector no matter how wide the machine is.

The fix is to make the independent work visible. Neighbouring output vectors share no accumulator, so I keep `ways` accumulators side by side and interleave their chains. For each coefficient j I broadcast it once and update all of them. I set `ways` to 4, so a block becomes ways * lanes positions. Four chains are enough to cover typical add latency against two add ports without using too many registers. With AVX-512 that means four 512-bit accumulators plus the constants, which fits easily. I keep the per-accumulator sum order the same as before: start from zero and add j from 0 to 11 with a separate mul and add, no FMA. Because of that, each lane's result stays bit-identical to the old kernel, and presumably to the sequential path that blocks_are_exact is meant to vouch for.

Another option is to split one position's twelve terms across several partial sums. I'm rejecting it because it reorders the floating-point additions and would break exactness. Interleaving across positions leaves the arithmetic of each position untouched. I add `#pragma GCC unroll` on the small fixed loops so the compiler keeps the `sum` array in registers and doesn't spill it to memory. The clamp and store epilogue moves into its own loop over w, using the same compare and mask sequence as each level does now.

The tail handling has to follow the new block size. The scalar peel loop now runs until `p % width` is zero instead of `p % lanes`. So up to width − 1 positions, which is 31 for AVX-512, go through fatl_position. That's fine for correctness, but short inputs will lean more on the scalar path. An input with fewer positions than width never reaches the vector loop at all. That's also fine, because p hits zero in the peel and the while loop does nothing.

The other place that has to change is the dispatch in fatl_fast. It calls blocks_are_exact with the lane count as the block size. Since a block is now ways * lanes positions, I pass ways * 8, ways * 4 and ways * 2. Whatever that check proves about agreement with the sequential result then applies to the grouping the kernels really use. I haven't gone through how blocks_are_exact uses its size argument, so that still needs a look. The point is to keep it consistent with the kernels.

Tests should compare every SIMD level against fatl_sequential bit for bit. They should cover counts around each boundary: 13, exactly width + 12, width + 12 ± 1, and large lengths. Inputs should include values that land above 100, below 0, and NaN, so the clamping in every one of the four accumulators is exercised. A test should also force each level in turn, so the AVX2 and SSE2 paths get checked even on AVX-512 hardware.